The keyword field in the keyword dialog shows what the user types in capitals, but text that arrives by other routes is handled through an after-the-fact guess. That guess compares the field's text before and after each edit and tries to work out what was just inserted. It can miss pasted text or touch text the program put there itself. Pasting with the shortcut or the context menu, dropping, and middle-click pasting should all put exactly the incoming text in, upper-cased, the same as typing it. Text already in the field must stay as it is.

Today the constructor of TPalChaMaskEdit connects textEdited to InseridoEmMaiusculas and keeps anterior_ up to date on every textChanged unless ajustando_ is set. Typing and input-method commits are already upper-cased in keyPressEvent and inputMethodEvent. Everything else relies on InseridoEmMaiusculas. It takes the text after the caret as unchanged, walks the common prefix with the old text, and treats the rest up to the caret as the insertion. It then selects that span and inserts the upper-cased form, so undo keeps working.

That is inference, not knowledge. When pasted characters coincide with the ones they replace, the shared prefix swallows them and they stay lowercase. Any other edit that also emits textEdited gets the same treatment: backspace, delete, and probably undo and redo. Restoring a span can then upper-case text the program wrote, which is what the field must never touch. The fix-up also adds its own edit on top of the user's, so one paste becomes two undo steps. The root cause is that the widget never sees the inserted text itself, only two snapshots.

So instead of guessing afterwards, I intercept each route where the text is still in hand. I remove InseridoEmMaiusculas, anterior_ and ajustando_ and add a private Cola(bool selecao). It reads the clipboard, or the X11 selection when asked, and calls insert(Maiusculas(texto)), doing nothing if the field is read-only or the text is empty. keyPressEvent catches QKeySequence::Paste first and calls Cola.

contextMenuEvent builds the standard menu and finds its paste action. The action either has objectName "edit-paste" or its text ends with a tab and the native text of the paste shortcut, since its name isn't reliably set. I drop the action's triggered connections, point it at Cola, and pop the menu up with WA_DeleteOnClose.

dropEvent handles drops. When the data has text and the field is writable, it hands QLineEdit a copy of the event carrying a new QMimeData with the upper-cased text. It copies the drop action and acceptance back onto the original event, so the drag source sees the result it expects. Other drops go straight to QLineEdit. I should check that an internal move still removes the dragged selection from the field. mouseReleaseEvent takes the middle button only when the clipboard supports a selection. If the field is writable, it deselects, moves the caret to the click position and calls Cola(true), then accepts the event. Other buttons fall through unchanged.

The header needs forward declarations for QContextMenuEvent, QDropEvent and QMouseEvent, the three overrides, and the new private member in place of the old ones. Tests should pin three things. First, a shared table of field cases gives the same stored text whether typed, pasted with Ctrl+V or dropped. The command-line list tool can reuse that table to check that it filters names the way the window does. Second, the context menu's paste entry upper-cases, for example "maçã" becomes "MAÇÃ". Third, pasting "x " at the start of program-set lowercase text gives "X maçã", with the existing text left alone.